The parts-library catalogue classes and the symbol annotation and symbol-info types cannot be used from code outside the library that defines them when it is built as a shared library, because their symbols are not visible. Consumers need to link against these types.

Right now PartslibraryList and the related catalogue types (PartslibraryItemBase, PartslibraryItem, PartslibraryCategoryItem, PartslibraryOlItem, PartslibraryImageItem, PartslibraryUIData), along with the oxannotations symbol structs and annotation classes, are declared as plain classes with no export annotation. When the library is built as a DLL or with hidden visibility, their out-of-line members, vtables and statics, such as the frozen imageString, are probably not exported. Clients linking against the library then get unresolved symbols. The fix is to mark each public class with the project's OXSYMBOLS_EXPORT macro from common/Export.h and include that header directly in every file that uses it, rather than relying on it arriving transitively.

I am annotating the whole class rather than individual methods. That also covers the inline virtual destructors, the copy constructors and the vtables. Base classes need the marking too, or derived exported classes would warn or fail to link, so PartslibraryItemBase, SymbolInfoBase and SymbolAnnotationBase get it. The oxannotations types use OXSYMBOLS_EXPORT as well, since they live in the same binary. I still need to check that the macro switches between export and import correctly for the library's own build and for its consumers. A useful test is a small consumer target, outside the library, that builds against the shared library and constructs and copies a PartslibraryList and a SymbolAnnotation.